The sidereal-time dial is always a 12-hour face, even for users who have asked for local sidereal time in 24-hour form. It shows an AM/PM caption that means little for sidereal time, and a screen reader speaks "2:41:55 PM" where "14:41:55" is wanted. When that setting is on, the LST dial alone should become a true 24-hour face: 0 at the top, hours running clockwise, an hour hand that turns once a day, no AM/PM caption, and spoken text in 24-hour form. The UTC and local dials stay 12-hour. Turning the setting off restores the 12-hour face. Dial labels should also grow with larger dials instead of staying one fixed size.

Right now the view has a single face. dialGeometry takes only the bounds and the time, tickMarks takes only the width, changedRect knows nothing but the size and times and spokenText nothing but the time, and the still-parts cache is keyed on size, pixel ratio, colours, font, the morning caption and the date. Labels are drawn at a fixed 10 units, converted to points through the logical DPI. To get a 24-hour face I have to carry a kind through every one of those paths. Anything I leave out would draw, repaint or speak the 12-hour version on a 24-hour dial.

I plan to give the view a kind that defaults to twelve-hour, with a setter that returns early when nothing changes. Otherwise it updates the accessible description and repaints the whole widget, because the numerals, ticks and hour hand all move. The kind goes into StillKey next to the size, so a cached 12-hour face is never reused for a 24-hour one. There is one subtlety. The cache key includes morningText, which flips at noon and would force a pointless rebuild on a dial that shows no caption. So I key on an empty string whenever the geometry's morning caption is empty. An alternative would be to derive the kind from the time or from a global setting inside the view. But the view is documented as drawing what it is given and never reading a clock, so the owner should set the kind.

The geometry itself: on a 24-hour dial 0 sits where 12 was, and numerals step 15° clockwise, so 1 lies at 75° from the x axis and 06:00 points right. In tests with y up, the 0 numeral on a 206-wide dial is the 20×20 box at (93, 174). The 1 sits at about (114.74, 171.14), and the 06:00 and 18:00 hour hands lie on the horizontal through 103. Hour marks fall between the minute ticks, which I pin down through tickMarks(206, h24)[60]. The morning caption rectangle is empty. For a 10:10:30 to 22:10:30 change, changedRect should cover only the half turn of the hour hand and no caption, unlike the 12-hour case where only the caption changes.

On label size, drawLabel takes the size as a parameter and the geometry exposes labelSize. It is 10 on the 206 dial and 20 on a 406 one. The numerals, the date and the captions scale with it: on the 406 dial, 12 is a 40×40 box and the date is 40 high, inset 20.

On the window side, the LST view should follow the observer setting's 24-hour flag, and the UTC and local views should stay 12-hour. I still need to check that the clock-update path passes the flag through to setDialKind. The test shows Auckland at a fixed instant, toggles the flag both ways, compares the three dialKind values, and checks the first comma field of the LST accessible description: "14:41:55" versus "2:41:55 PM".

The existing tests need the kind threaded through too. render gains a kind argument and calls setDialKind. stillPartsFollowChanges gains a "24 h" case, where a view first drawn 12-hour and then switched must match a fresh one. That checks the cache key. The partial-repaint data gets a kind column and a 24-hour sequence across noon, second by second, and on to midnight, at both pixel ratios. This proves that the repainted rectangles add up to the whole picture, across noon as well. DialKind needs Q_DECLARE_METATYPE so it can be used as test data.